When verify meets a file that is both past its aging limit and damaged, the JSON summary reports the damage but does not say the file is aged. The JSON summary should report both facts, so that a script can tell "aged and damaged" apart from "merely damaged" and handle the file correctly.

In the Verifier, when the library refuses to open the file, an aged-only failure with no prior problems rethrows and ends with status 69 and its advice. Anything that is neither damaged nor aged rethrows too. The remaining cases fall through to a recorded problem and an early return. That path never notes that the refusal was for aging, so the summary for an aged file that also has problems loses the aged fact. My fix is to set aged_ from the status in that branch, just before recording the problem. The summary then carries both facts, and the exit stays the damaged one.

To test this, I build an agedbad file from the aged fixture by flipping one bit eight bytes from its end. That should damage the stored data without touching the aging fields near the start. The test then expects verify --json to exit 65 with "aged":true,"ok":false. I should confirm that the flipped byte really triggers damage and not some other error. The existing verify %aged case, which expects 69 and the --ignore-aging advice, stays as it is and keeps covering the aged-only path.